The platform-layer tests have grown into many small cases with repeated setup and hand-written bookkeeping. Allocations and frees are counted by hand even though the fixture already checks for leaks at teardown. Font checks sit here although fonts belong with start-up. Table-driven loops index rows as c[0], c[1] and so on, which is hard to read. I want the file tightened into fewer, clearer tests that pin the same behaviour, or slightly more of it: in particular, injected allocation failures should also be shown to hit movable blocks. The suite should stay as strict and be easier to maintain.

The file holds a separate MemoryBlocks test and an AbsurdSizesAndInjectedFailuresGiveNull test. There is a DIB-section test that checks headless_live_objects after every delete. A palette test counts objects again after the final delete. A FontsAndWindowContexts test mixes stock-font metrics with window-DC resizing and stretching. The fixture is Library, and it is used here only for its leak checks. Those checks already catch any block or object that outlives a test. So the explicit headless_live_blocks comparison in the memory test, the per-iteration "objects" check at the end of the DIB loop, and the "objects - 1" check after the palette is finally deleted all repeat what teardown verifies. I drop them. I keep the counts that say something the leak check cannot. One is that a selected bitmap is still alive after its first delete. The other is that deleting a selected palette is refused. The palette comment now states that refusal, since the inline remark goes away.

The memory test and the failure test share one subject, which is what pf_mem_alloc hands back. I fold the zeroed fixed and movable round-trip into the test named for null results, and I widen its comment. While I am there, the injected-failure loop only ever asked for PF_MEM_ZEROINIT blocks. So I make the third request movable. headless_fail_allocations(1, 2) should fail requests 1 and 2, so the expected pattern stays true, false, false, true. Now a failure on the movable path is pinned too, not just on the fixed one.

In the DIB table I add a column comment and unpack rows with structured bindings, naming them width, height, bits and bytes. The old local named bytes, a pointer, would clash with that, so I rename the pointer to p. The assertion that took bitmap and pixels together becomes a check on bitmap alone. The refused rows still assert pixels is null, and the accepted rows dereference pixels in the zero check. The animate-refusal table becomes an inline list of pairs unpacked the same way. The system-palette loop loses a one-use reference. None of this changes what is tested.

The font half of FontsAndWindowContexts goes to start-up, and the file header says so. The memory-DC metrics move with it: height 16 for the system font, and 12, 0, 8 after stock object 10 is selected. So does the rule that deleting a stock object leaves it alone, and that pf_stock_object(99) is null. That test also covers a negative width clamped to 0 by headless_resize_window_dc, a memory DC having no client image, and pf_stretch_dib returning 0 on both kinds of DC. I still need to confirm those checks land in the start-up file as well. Otherwise they are lost, and the header would be wrong to leave window contexts out.

The other files in this clean-up take the same shape. Start-up merges display depth with the header choice. Palette merges deep and palette screens. Drawing merges colour at every depth. So keeping each file's style consistent with those matters more than any one test here.

After the change the suite should still show several things. Fixed handles equal their address and movable ones do not. Blocks are zeroed, and stale handles lock to null. Absurd sizes give null, and injected failures hit the second and third requests whatever their kind. DIB sizes are accepted or refused per row. A selected bitmap or palette survives deletion. Animation is cut at the palette's end. The system palette defaults and ranges hold. The fixture's leak check then confirms that everything is released.